On processors without AVX2, the swept-volume clearance code finds local minima of the squared distances along an edge with a two-lane vector pass. With only two lanes, that vector work costs more instructions than a plain loop over the samples. The distance pass on the same path can also end up reloading the sample rows after each store once it is inlined into the member function. The fallback path should be fast again. It must report exactly the same minima as before: the same bit per sample, the same handling of ties and the threshold.

Today the non-AVX2 branch in SweptVolume::approachAlongEdge calls minimaInTwoLanes. That is a thin wrapper over detail::localMinimaInLanes<2> operating on the padded buffer of count samples. The distance pass distancesInTwoLanes is an ordinary function that the compiler is free to inline. The four-lane versions are separate functions marked with the avx2 target attribute, so they stay out of line anyway. When the two-lane distance pass is inlined into the member function, the rows it reads are probably no longer treated as its own copies. It then reloads them after every store through toEdge1 or toEdge2, because those stores might alias them.

For the distance pass I will keep the two-lane vector code and mark it gnu::noinline. That way the rows stay local to its own frame and the reloads go away. Rewriting it with explicit restrict-style hints is the other route, but that is more intrusive. For the minima the two-lane vector version does not pay for itself. So I add a scalar loop, detail::localMinimaOneByOne, next to the lane templates. It sets bit j when values[j+1] is at most the threshold, is not greater than values[j] when j > 0, and is not greater than values[j+2] when j+1 < n. Ties therefore count as minima, matching the existing reference loop. It reads only the first n samples, so the wrapper keeps the count parameter unnamed to match the four-lane signature in the ternary. The count − n padded infinities beyond it are irrelevant. The file's explanatory comment should say why each pass is its own function.

The existing test already compares both lane widths against a reference loop over random data with few levels, which gives many ties, for n from 1 up to capacity. I add the scalar function to the same comparison so all three must agree bit for bit, including at n = 1 and at the last sample.